Right now there is no way to look across the presets I already have. They sit in many saved files and in the automatic backups, and the only way to find one is to open files one by one. I want a library window, reachable from the View menu as "Library" with Ctrl+L. It should index presets in the background and show its progress in the status bar, so start-up is never slowed. From the library I want to open a file (in a group, at the right slot), hear a preset on the amp, import it into a group slot, reveal it in the file list, and drag presets onto the editor's tabs.

Today the main window owns the session, the editor and file-list panels, the tuner and the status bar link, but nothing for a library. Presets are only reachable through the open document, so nothing can search across the working directory or the backups folder. The indexing model, its window and its progress widget are separate pieces. The job here is to own them in the main window and wire them to the session.

The `Library` object has to exist before `buildPanels`, because the status-bar progress widget takes a reference to it. So I construct it right after `initResources`, from a new `libraryIndex` option. The option is empty by default, which means the per-user data folder. Tests can point it at a throwaway index. Its folders come from the settings. In `readSettings` I give it the document's working directory and the session's backup folder, which is set just before. I also connect `Document::workingDirectoryChanged` to `Library::setDataFolder` so the index follows the user when they change directory. Indexing starts in `FormActivate`, on first activation only, just before `startUp` runs. That way it runs beside start-up and never blocks it, and with `autoStart` false a test decides when it begins.

The actions the library window needs belong to the session, not to the library: open a path and select a slot, send a record to the amp, import into a slot, read the current record and name, show a file in the file list. I could write these as handlers on the main window, but it is already large. Instead I put them in a small link object that takes the session, the file-list panel, the `FileListView` action and the window's `run` wrapper. Every call from the library that acts, rather than only reads, then goes through the same wrapper as menu handlers. The same object also handles drops on the editor's tab control: dragging a tab to swap or copy slots, and dropping raw preset bytes. So I hand it `EditorPanel1->TabControl1`.

The window itself is made lazily in `Library1Click` and kept in `FormLibrary`. Later clicks just show, raise and activate it. It is parented to the main window, and that creates an ordering problem. Qt deletes child widgets in the base destructor, which runs after the `library_` unique_ptr member is already gone. The window would briefly outlive the model it shows. So the destructor, which today is defaulted, has to delete `FormLibrary` explicitly first.

Other changes follow from this. The header gets forward declarations, the new option, accessors for `library()` and `libraryWindow()`, the `Library1` action, `Library1Click`, and the members. The menu item sits under View next to Global Window and gets a `connectHandler` entry. The progress widget goes in as a permanent status-bar widget so it stays at the right, beside `StatusLink`.

Tests should pin down several things. `libraryWindow()` is null until Ctrl+L or `Library1Click`, and repeated clicks reuse the same window. A non-empty `libraryIndex` is honoured. Changing the document's working directory updates the library's data folder. Indexing starts only on the first `FormActivate`. Destroying the main window while the library window is open does not touch a freed library. On the link side, importing outside group view does nothing. Dropping a byte array of the wrong size is ignored. Swapping slots resends editor data only when the current slot is involved.